There are three separate "may a reader open this link address" checks, and they disagree. One trims and rejects whitespace, quotes, angle brackets and backslashes. One caps the length but skips the character check. One checks only the scheme. We want one rule, applied the same way by the page converter, book links and page text marks, so a link is never kept in one output and dropped in another.

Right now the converter's IsOpenableAddress, declared in pdf2swf.h, lowercases a trimmed copy of the address. It requires an http, https or mailto prefix, a length of at most 2000, and no whitespace, double quote, angle bracket or backslash. The navigation code has its own isOpenable. It does the same scheme test and uses kMaxAddress of 2000, but it has no character check. MarksOfPage in the book text only looks at the scheme. So an address with a space or a quote can pass navigation and text marks while the converter rejects it.

I'll move the converter's version into a shared model header, webaddress.h, in the lw namespace. I'll drop the declaration in pdf2swf.h along with the local isOpenable and kMaxAddress, and include the new header in all three places. The test file needs the include and a using declaration, since it used the pdf2swf copy. I keep the strictest rule so that tightening the others is deliberate. Tests should cover mixed-case schemes, the 2000-length bound, and that embedded spaces, quotes and backslashes are rejected. They should also cover the trim handling: the function trims only for the scheme test but measures length and runs the character check on the raw string.